Today every ping attempt fails: the echo engine is only a stub, so opening it always reports the ICMP library as missing, every send comes back as a general failure, and the startup network check always prints "Could not load ICMP.DLL". Echo requests should now really go out over the new socket-based engine. The network check should report actual readiness, whether IP options can be used, and real socket startup problems. A front end should also be able to give up its raw-socket privilege once that check has passed.

Right now this file holds a placeholder service that does nothing. Its open returns LibraryMissing, createHandle, closeHandle and close are empty, and send builds a result with the bare status 11050 and the destination copied into replyAddress. The network check skips all of that and returns a fixed "not ready, no IP options" result with the ICMP.DLL message. Because the factory hands out this placeholder, every front end treats the machine as unable to ping. The new dispatcher can now own the sockets, the receiver and the table of waiting requests, so the stub can be replaced with a thin service on top of it.

I want each service instance to be cheap and to defer to the shared EchoDispatcher instance. open calls attach once and remembers success in open_, so a second open returns Ok without attaching again. close detaches only if the instance is open, and the destructor calls close, so a service that is dropped without being closed still leaves the attach count balanced. send on a service that never opened returns status::kGeneralFailure, a named constant instead of a magic number, and still echoes the destination into replyAddress. Otherwise it passes payload, options and timeout straight to the dispatcher. I keep createHandle and closeHandle as they are on the service interface, since callers still follow that sequence. Their behaviour on the new class still needs a look in its header.

The network check now goes through a real open. It maps LibraryMissing and EntryPointMissing to the existing messages and covers every enum value in the switch, so a new value produces a warning. Then it runs createHandle and startSockets. A start error reports its code, and a wrong version reports that WinSock 2.0 is unsupported. It always calls stopSockets, closeHandle and close before deciding, so a failed check leaves nothing attached. Only when no message was set does it ask the dispatcher whether IP options were accepted and mark the network ready. The dispatcher keeps the sockets it opened even after this service detaches. That is what lets a front end drop raw-socket privilege afterwards, and I note it in a comment because the ordering matters to callers.

Tests should cover these points. A repeated open attaches only once. A send before open fails with replyAddress set. Destruction without close detaches. Each open failure and each socket-start result produces exactly its message with networkReady false. A successful check copies ipOptionsSupported from the dispatcher and leaves the dispatcher usable for later sends.